The sandbox file system can create folders on a share and check that they exist, but it cannot list a folder's contents or remove a folder. Anything that has to clean up or undo folder creation fails under the sandbox, unlike against a real SMB server. Please add listing and removal to the sandbox. Removal must report clearly whether the folder was removed, was already missing, or still has something in it. A share's root must never be removed. A doubled separator inside a UNC path must name the same folder as a single one, as a trailing separator already does.

Today `SandboxFileSystem` resolves a UNC path by checking the `\\server\share` prefix and finding the share. It takes the remaining components as folders, dropping only a single empty last component. It then asks the share service for a host path, and when that comes back empty it builds its own message saying the share's local path is not on the server's disk. `makeFolder` calls `QDir().mkdir` directly. The class implements only `exists` and `makeFolder`. The `UncFileSystem` interface now also asks for `removeFolder`, which returns a `Removal` of Removed, Missing, NotEmpty or Failed, and for `folderEntries`. The SMB backend is getting both of these, so the sandbox has to provide them too.

I route both writes through the share service's `disks()` object rather than calling `QDir` myself. The share service now builds that object from the servers directory, and the case-insensitive name matching that used to live in the service looks to have moved there. The service also now includes a sandbox changes header, so making or removing a folder probably has to go through that layer to be matched and recorded. For the same reason I let `hostPathFor` on the service fill in the reason itself instead of keeping my own message. That lookup is probably no longer const, so `resolve` and `hostPathFor` lose their const qualifiers here and in the header. I still need to check the callers of `hostPathFor` for any that hold a const reference.

`removeFolder` follows the same order as `makeFolder`: resolve, refuse depth 0 as the root of a share, then inspect the host path. A path that does not exist is Missing, not a failure, so cleanup can be repeated. A file where a folder is expected fails with "it is not a folder". A non-empty folder is NotEmpty, counting hidden and system entries so nothing is silently kept. Only after those checks do I ask the disk layer to remove it and pass its reason through. `folderEntries` returns nullopt when the path does not resolve or is not a directory. Otherwise it lists entries with the same hidden and system filter and without "." and "..", which matches what the SMB version filters out.

Separator handling matters more once removal exists. With only the trailing empty component dropped, a path like `\\srv\share\a\\b` keeps an empty component in the middle, and it is unclear how the folder check then treats it. Removing every empty component makes doubled and trailing separators name the same folder. It also keeps the depth honest, so `\\srv\share\\` counts as depth 0 and is refused as the share root rather than treated as a folder under it.

Tests should cover these cases. An empty folder gives Removed, and a second attempt gives Missing. A folder holding a hidden file gives NotEmpty. A plain file fails as not a folder, and the share root fails with a doubled or trailing separator too. `\\srv\share\a\\b` resolves like `\\srv\share\a\b` for all operations. `folderEntries` lists hidden entries and returns nullopt for a missing path or a file. When the service cannot map a share to the disk, its own reason text reaches the caller.